Several test sources, and at least one command source, have lines that overrun the project's column limit or wrap differently from how the formatter lays them out. Examples are a one-line `sprints_of` helper and table entries in the list-command tests that pack several fields onto one line. The code should match the formatter's output so that a format check passes cleanly and later diffs stay free of layout noise. Behaviour must not change.

In the list-command test, `sprints_of` is a single long line that builds the sprint-lookup path with `$top=100&$skip=0`. Some entries in the case table of `SearchTextAndPagingOptionsShapeTheFirstRequest` hold the argument vector and the config string on one line, with the expected page on the next. The formatter instead puts every field of an entry on its own line once that entry has to wrap. Other entries fit on one line and stay as they are. So I am giving `sprints_of` a braced body across three lines, and splitting the two offending cases, the `--include-resolved` one and the `--sprint "Sprint 2"` one, so each field sits on its own line.

This is whitespace only. The strings, the expected queries and the case order are untouched, so the tests keep asserting the same requests. The same pass covers the other touched files: the sprint tests, the hostile-tracker tests, the shared fixture and the issue sprint-set command. Doing it by hand, file by file, would drift from the tool, so I would rather apply the formatter across the tree. No new test is needed. The existing suite passing unchanged is the check that nothing but layout moved.